Settings writers quote their texts with no escaping, so a text holding a double quote, CR or LF can end its item early or split the line, and the file then reads back wrong. Every settings writer should drop those characters, and the log file should follow the same single rule.

The log file code has its own local breaksLine predicate for double quote, CR and LF. It uses it in appendField to drop those characters and in cleanRecord to normalise QsoRecord fields. Meanwhile items::quote just wraps the text in quotes. The CW storedText strips only double quotes and keeps CR and LF. So each file has its own idea of which characters break an item, and quote, which every settings writer goes through, guards against none of them.

I am moving the predicate into items as breaksItem and making quote strip those characters, so every writer is covered in one place. The log file then uses items::breaksItem instead of keeping a copy, and storedText switches to it too. The set of characters stays the same, so the log file's output does not change. The fast path is kept: when nothing needs stripping, the text is appended as it is. Tests should check that quote leaves ordinary text alone, drops embedded quotes, CR and LF, and that such a quoted item still splits back as one item on one line.